EndsWithNoCase converts both the whole text and the whole suffix to UTF-32 on every call, even when the ends being compared are plain ASCII. This makes suffix checks on long strings needlessly slow. Case-insensitive suffix matching should be cheap in the common ASCII case and give the same results as today.

Right now EndsWithNoCase runs Utf8ToUtf32 on all of text and all of suffix, and only then compares the tails after folding. That costs work in proportion to the full text just to answer a question about its last few characters. Most callers probably pass ASCII suffixes, so I want a shortcut: when the suffix is ASCII and the last suffix.size() bytes of text are also ASCII, I compare those bytes directly with FoldAscii.

The condition has to be exactly right. A byte below 0x80 is always a whole character in UTF-8, so an all-ASCII tail lines up one to one with the suffix. A non-ASCII character in either one could fold to ASCII, so I can't answer early there and I fall back to the existing UTF-32 path. I also require suffix.size() <= text.size() before I take the substring. An empty suffix counts as ASCII and returns true. Tests should cover mixed-case ASCII matches, a suffix longer than the text, an empty suffix, and a multibyte tail still going through the full comparison with the same result as before.